The Reports page can make and save statement files. It gives the user no way to send them out by mail from the application itself. Users who have set up a mail server want to mail the statements for the current report date from the Reports page, using the same file choice as the page already offers.

Today ReportsPage builds its layout as a column. It holds the statement file groups and then the file-mode controls from AddFileMode, and a stretch ends the column. A choose_ callback wraps QFileDialog for picking files. Nothing on the page talks to a mail server. On the Special page, the Internet group is gaining user-level mail settings: security, login, reply wait and a support address. So the pieces for sending now exist, but the Reports page has nothing to trigger a send.

I want a self-contained widget, OnlineMailGroup, added just after AddFileMode and before the stretch so it sits with the other controls. I don't want more logic inside ReportsPage. The widget needs books_ and reportdate_, and a lambda that calls Choose(), so the page's existing file-choice behaviour is reused, not duplicated. This matters because tests swap in their own chooser.

One thing needs a look. The lambda captures this, and choose_ is assigned only after the widget is constructed. That is probably fine as long as the group does not call it while it is being built. A test should check that the group is present on the page and that pressing its action goes through the page's chooser.